The sources aren't formatted to one consistent style. In this header, trailing comments after members sit two spaces from the code, and nearby widget code keeps short bodies on one line and runs past the line limit. Bring everything into one uniform style so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on Tick::label, PreviewPicture::speech, fillers and keyframeMarks are preceded by two spaces. The speech comment is also padded one space further so the pair lines up. The other files in this change follow the formatter's rules: single-statement if/else bodies go on their own lines, one-line function bodies are expanded, and statements longer than the column limit are wrapped. This file should match, which means one space before each trailing comment. The column-aligned pair then loses just enough padding to stay aligned.

This is whitespace only. No member, type or default value changes, so the layout of PreviewPicture and everything built on it stays the same, and no behaviour changes that a test could check. The real check is that the code still compiles and that running the formatter over the files again changes nothing. I will apply the same pass to the canvas source rather than fixing this header alone, so the whole tree settles on one style at once.